When a captured screen region is drawn enlarged, it is converted from BGR rows back into 32-bit words even when the capture already held it as 32-bit words. An enlarging draw should take those words directly. Their fourth byte can hold anything, so every pixel written to an RGB32 target must still come out opaque (0xFF).

DoubleWords writes each input word twice. The SSE2 path unpacks four loaded words into eight, and the scalar tail copies in[i] unchanged. That was fine while the words always came from BgrRowToRgb32, which probably already sets the top byte. Now the StretchDraw caller can hand it words taken straight from a shared-memory capture in B,G,R,x layout, where the x byte is arbitrary. An RGB32 target then receives a non-0xFF fourth byte. Forcing opacity inside DoubleWords costs a single OR with a splatted 0xFF000000 per vector, and it saves copying the row first to fix it. Masking only in the caller would need that extra pass.

The scalar tail has to OR the same constant so that counts that are not a multiple of four match. The header comment needs updating to state the new contract. The caller's general-run loop needs the same OR, because the 2x case is not the only one. A test should compare the output from words whose top byte is 0x5A against a reference drawn from a word-less copy, byte for byte, at zooms 2 and 3. It should also cover a changed bitmap and a bumped generation, so the words are used only while they still match the pixels.